The watermark and trim editors each carry their own copy of the end-of-file behaviour. At the end the player rests paused on the last frame. Play from there starts again from the beginning, and Play after a seek plays on. The two copies should become one shared behaviour on the player controls, so the editors cannot drift apart.

TfrmWaterMark and TfrmTrim each keep an m_restingAt member and reset it to -1 when a file opens. In onState at the end of the file, each records CurrentPosition, pauses, calls showPlaying(false) and has the seek bar follow the duration to its end. In play(), each seeks exactly to 0 if the current position is at or past the resting point, clears the mark, resumes and shows playing. The code is the same apart from which duration gets passed in. TPlayerControls already owns the seek bar and the Play/Pause buttons and drives showPlaying, so the resting state belongs there too.

I'll move m_restingAt into the controls and give them restAtEnd(player, duration), playFromRest(player) and an inline forgetRest(). The player is passed in by reference, in the same way followPosition takes it. The editors call forgetRest before Open, and each keeps its own seekBar()->setEnabled(true) after playFromRest. Behaviour must not change. A test should check two things: Play at rest restarts from 0, and Play after seeking back plays on without a restart.